Slot descriptions that use the "table", "numbertable" or "gridmultinumber" keywords are not recognised by the slot keyword lookup today, so forms that need a table inside them or a grid of several numbers cannot be described. These keywords should be accepted and build the matching slots, just as "grid" and "numberlist" already do.

The KEYWORDS array maps each keyword to the function that builds a slot from a parsed node. It covers "grid", "gridcell", "numberlist" and "tab", but has no entry for tables or for multi-number grids. The builders for those probably live in a new generated header, which I include next to the other gen/slot_* headers. I then add tableFromNode, numberTableFromNode and gridMultiNumberFromNode to the array. The entries look alphabetical, and the lookup may depend on that order, so I place "gridmultinumber" after "gridcell", "numbertable" after "numberrangelist", and "table" after "tab". I still need to check whether the lookup does a binary search. If it does, a misplaced entry would fail without any error.

The builders rely on the field factory's new helpers for object grids, form table panes, selected keys and window visibility. They also rely on CType::setValues now returning how many bytes it took, and on ownsValueMemory. Tests should check that each of the three keywords resolves to its builder, and that keywords around them such as "tab", "timezone" and "numflag" still resolve as before.